Copying a group that contains a drop-down list control does not give back a faithful drop-down list. The drop-down list should copy like the other group controls, including its child shapes, without picking up a stray extra picture, so that duplicated screens look and behave like the originals.

Today copyChildrenTo walks every child and copies each one it can. A VectorPictureType child is always re-created from svgPath, and setSvgPath is called on the copy. That suits the controls that use it now. A drop-down list, once registered through registerGroupClass with GroupChildClass::DropDownList, probably sets up its own picture when it clones. Re-creating the picture from the parent's svgPath would then give it a duplicate or a wrong picture. So I let the caller decide whether vector pictures are copied. I add a bool parameter to copyChildrenTo that defaults to true. When it is false, the vector picture child is skipped and setSvgPath is not called. Every other child kind is still copied the same way.

I prefer this to a special-case type check inside copyChildrenTo, because the base class should not need to know about DropDownListItem. The default keeps every existing caller unchanged, so the only other places to touch are the header comment, the registration in registerControlKinds and the DropDownListItem clone, which still needs checking. A test should clone a drop-down list and check that it ends up with exactly one picture and all its other children. It should also check that other controls still get their vector picture copied by default.